The sources don't share one layout. Some files use four-space indentation and left-aligned pointers while others use two spaces. Many lines run far past the width the rest of the code keeps to, and long chains of single-line `if`/`else` are hard to scan and to diff. This file is among the worst: the option parser, the recipient splitter and the job-accepted message all sprawl. I want the whole codebase brought to one consistent formatter style, applied uniformly, with no change in behaviour, so that later reviews show only real edits.

In this file, `parse_options` walks the step's tokens and assigns each option's value through a long chain of one-line `if (option == ...) o.x = value; else if ...` statements. Several throw sites put their `StepError` construction on the same line as the condition. `number_lists` packs an `if`/`else` pair onto two lines with statements trailing the conditions. The `Options` member list, the base64 alphabet initializer, the `std::transform` call in `is_send_step`, and the stream insertion in `SendJobPlan::run` all overflow the width the rest of the project keeps. Nothing here is wrong functionally. The trouble is purely that the layout disagrees with itself and with the other files.

The cause is that no single formatter style has been applied across the tree. The other files in this pass show the same drift. One uses four-space indentation, `char*` with the star on the type, and an unindented `public:`. Others have one-line function bodies and long parameter lists that exceed the limit. So I won't hand-edit each file to taste. I'll run the project's formatter with one configuration over everything and accept what it produces. That way the result is reproducible and can be checked mechanically later.

The choices follow the formatter's rules rather than my judgement. A short `if` without an `else` that fits on one line stays as it is, like the early `return false` in `is_send_step`. An `if`/`else` chain gets each body on its own indented line. Anything over the column limit wraps with a continuation indent. For example, the `Options` declarator list breaks after `end_time,` and carries `period` onto the next line, and the alphabet literal moves to its own line after the `=`. I considered collapsing the option chain into a lookup table, but that changes structure, not just layout, and doesn't belong in a pass meant to be behaviour-neutral.

There are edge cases to watch. The base64 alphabet must not be split into concatenated pieces, even though wrapping would allow it. It moves whole, so `kAlphabet` keeps the same contents. The `--orders` branch mixes an unbraced `else if` chain with a braced block and a final `else`. Rewrapping must keep every `else` bound to the same `if`. Because each condition still owns exactly one statement, the pairing holds. The accepted-job message in `run` is re-split across `<<` operators. The literals `" accepted: "`, `" recipients, "`, `" messages charged, "` and `" left"` stay byte-identical and in the same order, so the printed line is unchanged.

The other sources get the same treatment in this pass, including the exported C entry points, the job-checking code and the benchmark helpers with their four-space bodies. In the exported functions, I should confirm the designated initializers passed to `record::execute` keep their field order after reflowing. The reformat won't reorder them, but it's worth a glance. Anything that checks formatting in CI, if present, probably needs to point at the same configuration.

For testing, behaviour is the thing to pin down. The existing send-step tests should pass unchanged. These include option parsing with each flag, an unknown option, a missing value, and `--orders` given one, three and four ids. Also covered are recipient lists split at the field maximum and the exact accepted and not-accepted output lines. A second, useful check is that rerunning the formatter leaves every file untouched, which shows the tree is stable under the chosen style.